A render written as RF64 is not the same file twice, even when the audio is identical. libsndfile puts a peak chunk holding the time of writing into RF64 float files, and it does this even though we ask for no peak chunk. WAV output is already reproducible, so this only affects RF64. Callers also need a way to ask for RF64 regardless of length. When a writer is opened for a maximum length that would need RF64 but less audio arrives, the file should end as plain RIFF, unless RF64 was asked for.

Today `WavWriter::open` takes a total frame count and picks the container once, at open time. It uses `needsRf64`: if the audio could pass the RIFF size limit, it opens libsndfile with `SF_FORMAT_RF64`, and otherwise with `SF_FORMAT_WAV`. Either way it calls `SFC_SET_ADD_PEAK_CHUNK` with false, so that a repeated render comes out byte for byte the same. The existing test reflects that decision. It writes three frames into a writer told a large total and expects an "RF64" header with "ds64" straight after "WAVE". It also expects the read-back format to be exactly RF64 or WAV, combined with float.

The flaw is that libsndfile honours the peak-chunk switch for WAV only. An RF64 float file always gets a PEAK chunk, and that chunk carries a timestamp. Any long render, and any caller who wants RF64 for uniformity, therefore gets files that differ on every run. Callers also have no way to ask for RF64 outright. To add that, `open` gains a container choice, fitting or RF64, and the frame count becomes a maximum, `maxFrames`, rather than an exact total.

libsndfile cannot be told to omit the chunk, so I will repair the file after libsndfile has finished with it. My plan is a small pass at close that works like this:
- Open the file in update mode.
- Walk the chunks from byte 12, reading each id and little-endian size.
- Stop at "data".
- On "PEAK", seek back over the header, rename it "JUNK", and overwrite its body with zeros.

Readers skip JUNK, and the file's length and offsets do not move. That is why I prefer this to cutting the chunk out, which would mean shifting the whole data chunk and fixing the sizes in ds64. Writing our own RF64 header would throw away what libsndfile already gets right. The walk has to step over the pad byte of odd-sized chunks. It has to pass over ds64 like any other chunk. It must also count as success when there is no PEAK chunk at all, and report failure if the file cannot be read or written.

While I am in `open`, I will open the path myself with `::open` and hand the descriptor to `sf_open_fd`, so that a failure names the system's reason through `strerror`. libsndfile closes that descriptor even when it fails. On that failure path the half-created file has to be removed.

For fitting mode, the intent is that sizes are settled at close: a file opened for a length that needs RF64, but written short, should end as RIFF. How close achieves that downgrade still needs a look in the implementation; probably it is libsndfile's own auto-downgrade. `isRf64()` keeps answering from the open-time decision, meaning `needsRf64` or forced. Every caller of `open` must follow the new signature, so the renderer needs checking.

In the tests, the length-case loop runs both containers for every case. Fitting must always produce a "RIFF" header after a short write. Forced RF64 must produce "RF64" followed by "ds64" and read back as `SF_FORMAT_RF64`. For both, I will check only the float subtype, three frames, and the last sample. A separate test writes the same four frames twice with RF64 forced. It asserts that no chunk id is "PEAK", that the file starts with "RF64", and that the two files are equal byte for byte. It needs `test::readWhole` from the ProgramRun support header, and a chunk-id lister for this file, which I still need to check for and add if it is missing.